When a section's text runs over a page break and its last printed line lands right at the foot of a page, the report can still begin a new page for that band. The band's blank space below the text is all that remains for it, so the new page shows only the repeated heading, such as "INITIAL EVALUATION" or a group's header, with nothing under it. A band whose text is fully printed should end on that page, and no page should start with a heading and no body.

placeOverPages splits a band that does not fit into what fits on this page (here) and what goes on (later). It then carries later to the next page and prepends the repeated headers and the band's own heading. That is how a continued section names itself. The check that skips a page where none of the band's text would sit under its heading (ofText) stops a heading from ending a page alone. Nothing covers the opposite case. If the note's box is taller than its text, the cut can fall after the last printed line, and later then holds only empty text or nothing at all. The loop still moves on, so the next page starts with the heading over blank space.

The fix goes after the "nothing fits and the page is fresh" case. If nothing in later prints, meaning there are no non-text items and no text that trims to something, the band ends here: items becomes here and height becomes cut. I treat anything that is not text as printing, so boxes, images and similar items still carry over as before. Only trimmed-empty text is taken as blank foot. The rest of the band's height is dropped because it holds nothing visible. To share the test, I move the printed lambda out of headingOf into a static member and have ofText call it too.

The test adds a padded case: a note field 10 high inside a 16-high band, under a 10-high report header, so the last line ends at a page's foot. It should check that every word appears once and in order, and that no page begins with "INITIAL EVALUATION" alone.